When a process that has called dumpOnSignal forks, the child still has the signal handler and the write end of the watcher's pipe, but not the watcher thread. If the child raises the signal, the parent's watcher wakes up and writes a snapshot of the parent, which is a false dump for a signal the parent never got. A forked child's signals should be ignored until the child asks for dumps itself. Once it calls dumpOnSignal, it should get working dumps of its own state. The earlier paths should be kept.

Today startWatcher makes a pipe once, stores the write end in wakeFd for the handler, and starts a detached thread that reads the read end. It then sets started. After fork the child copies all of that: started stays true, so a later dumpOnSignal in the child never starts a watcher. wakeFd still points at a pipe shared with the parent, so the child's handler writes a byte that the parent's watcher reads. The parent then dumps its own snapshot to the parent's path.

I'll register pthread_atfork handlers once, from startWatcher. If registration fails, startWatcher returns false. The prepare handler takes the watcher mutex and the parent handler releases it, so the child's copy is never left held by a thread it does not have. The child handler closes both inherited pipe ends, swaps wakeFd to -1 so the handler has nowhere to write, clears started, and unlocks. That is why Watcher now records readFd. The paths map stays, so the child's next dumpOnSignal starts a fresh watcher with the old paths. Starting a thread inside the atfork child handler is a bad idea, so the watcher starts lazily. close is async-signal-safe, and the code the child runs right after fork should stick to such calls. The header comment needs the same explanation.

There are two tests. In the first, a child raises SIGUSR1 and exits, and the parent's path must not appear. In the second, a child calls dumpOnSignal, raises, and waits for its own file, which must name a queue that only the child created. That one is skipped under ThreadSanitizer, which stops a forked child that starts a thread.